The About box is tied to the clock window and the companion-window manager: it takes both by reference and tells the manager directly when it closes. That makes it hard to build or test on its own. Its widgets also carry unclear names like Label1 and Command1. It should work from plain geometry, report a close request to whoever owns it, and use meaningful widget names.

At present AboutBox takes a ClockWindow& and a CompanionWindows& and keeps the companions reference so it can notify that object when OK is pressed or the window closes. Because of this, the about module depends on clock internals, and a test has to reach the box through the clock window's companions(). The dependency runs the wrong way. The box only needs the clock window's rectangle and the free area of its screen to place itself. So I am changing the constructor to take those two QRects plus Services. Instead of calling into the manager, the box will emit closeRequested, both when OK is pressed and when the window manager closes it through closeEvent. Whoever creates the box decides what closing means. That keeps the existing behaviour where closing clears the box and the next opening places it anew.

The owning code, probably CompanionWindows, now has to compute the geometry and connect to the signal. The includes will move to the new widgets/ and app/ paths. While I am here, I am renaming the object names: Form3 becomes aboutBox, Frame1 becomes aboutFrame, Command1 becomes okButton, and the labels become productLabel, creatorCaption and so on. Tests look widgets up by these names, so they must change with them. The test should build CompanionWindows itself and check three things: the texts are present, OK closes the box and hides it, and reopening creates a fresh box.